Every time a machine's cloud anchor is placed, drawnTopOf builds a sprite from the machine's standing frame and scans its pixels down the middle, one pixel test per point, to find the highest drawn point. This runs per machine on every floor step. Every machine of a kind shares one standing picture, so the same scan is repeated many times and costs more than the rest of the step. The anchor should stay exactly where it is today, including the fallbacks for empty pictures or a picture with no pixel found, but each distinct standing picture should be read only once.

Today drawnTopOf takes the machine's standingFrame, makes a Sprite from it, and asks it for drawnBox. From the middle column of that box it walks down from maxY minus half a point, calling TransparentMenuItem::isTransparentAt once per point, and stops at the first drawn pixel or a third of the box's height below its top. If the walk reaches that lower limit it falls back to the box top. It then shifts the result by half the gap between the machine's content size and the standing picture's, and subtracts kAnchorIn. None of this except the shift depends on the particular machine, only on the standing picture. Because all machines of a kind share that picture, the pixel walk is pure repeated work, and it is the costly part.

I'll memoize the result per standing picture. The key has to cover everything that changes what the picture draws: the texture, the texture rect, whether the rect is rotated, and the director's content scale factor, since a scale change alters points against pixels. What I store is the drawn box and the found top. The content-size shift stays outside the cache because it depends on the machine's current sprite size, which can differ between machines or change over time. A static vector searched linearly is enough, because only a few kinds of machine exist. A map keyed on the texture pointer would need a hash over the rect, and it would also risk a reused address after a texture is freed.

To avoid keeping textures alive, or matching a stale address, I store a weak_ptr to the texture. Before each lookup I erase expired entries, and I compare with lock(). The function returns a pointer into the vector, which push_back or erase can invalidate, so callers must use it right away and not hold it. drawnTopOf reads it immediately, so that works. A texture that is missing gives nullptr. An empty drawn box is cached as an entry whose top is 0, and the caller checks the box size itself and falls back to the frame's top, the same as before.

I still create the standing Sprite on each call, because the key fields come from it. That allocation is cheap next to the pixel walk. The "nothing to read" path now covers both a missing standing frame and a missing texture. The lowestEnd computation and the x in the middle of the box are unchanged. Only the source of top and box differs.

A test should check that two machines sharing a standing frame give the same anchor, and that this anchor matches the uncached walk. It should also cover the fallbacks: a picture that is transparent down the whole top third of its middle anchors at the box top, and an empty picture anchors at the frame top. After a texture is released and another is loaded, no stale entry should match. A change of content scale factor should produce a fresh read.